The transition detector tests only check changes that start from a channel in its normal state. Every case begins from the same base status, so a channel coming back from a fault is never checked. The case that matters most is a channel returning from open circuit to valid data. That recovery should appear in the journal as a channel entry from old state 3 to new state 0. If it silently fails to be journaled, operators lose the record that the fault cleared. The tests should cover transitions that start from a non-default channel state, beginning with this recovery.

Right now `transitions()` builds a `TransitionDetector` and feeds it `base()` once at time 1. It checks that exactly one entry comes out, the `Node` appearance. It then clears the output, copies `base()` into `next`, applies the row's `Step`, and feeds that at time 2. The expected channel entries all carry old state 0, so every row starts from a channel in state 0. There is no way for a row to say "the channel was already in fault before this step", so a recovery transition is simply never exercised.

I want the data to carry the starting state of channel 1. I'll add an int column, `from`, documented as the state of channel 1 before the change, and put it first in each row. All existing rows get 0, which keeps their meaning. The new row, "open circuit to valid data", uses 3 and a step that sets `channel_1.state` back to 0. It expects one entry: `expected(JournalEntry::Channel, 0, -1, 3, 0)`, which is channel index 0, no item, old state 3, new state 0. That mirrors the existing "channel open circuit" row, which goes from 0 to 3.

To get the detector into the starting state, I could put `from` straight into the status used for the first update. I'd rather not. The first update is the appearance, and its check that it yields exactly one `Node` entry should stay independent of the row. So the appearance stays on plain `base()`, and after that check I feed a second status, `before`, which is `base()` with `channel_1.state` set to `from`. Only then do I clear `out`, and I build `next` from `before` instead of from `base()`. Another option would be a separate test function or a per-row setup closure, but a single int column is enough for what the rows need, and it keeps one data-driven test.

A few details need care. When `from` is 3, the update with `before` will itself report a channel transition from 0 to 3. That entry has to be thrown away, which is why the clear comes after that update and not before it. When `from` is 0, the update with `before` repeats the states of `base()`. The "repeat of the same states" row already says that produces nothing, and it is cleared anyway. The update with `before` reuses time 1, the same as the appearance. I don't expect the detector to care about a repeated timestamp, but I should confirm that nothing in it requires strictly increasing times. Because `next` now starts from `before`, each step's change sits on top of the starting state. For all existing rows that is still exactly `base()`.

Nothing outside this test should need to change. The `expected` helper already takes old and new states, and `Step` is already a callable over `NodeStatus&`. Each existing `newRow` line just gets the leading 0. While I'm at it, I'll rewrap the "slot taken out of use" row so it matches the layout of its neighbours.

What the test should pin down is that leaving open circuit is journaled just as entering it is: the same channel index 0, item -1, and the old and new states swapped. It should also confirm that none of the other rows change, since they all still start from state 0 and still expect the same entries. If the detector turns out not to report the recovery, this row will show it, and that becomes a separate fix in the detector.